The fake Modbus module that the serial tests answer from is not thread-safe. The peer's thread reads and writes its registers and coils while the test thread pokes at the same plain fields, with no lock. The responder also holds a raw pointer to the module, so whichever object dies first can leave the other dangling. Starting a peer a second time is also unsafe. I want a module the tests can inspect and change while it is being served, that a test can order freely against its peer, and that can act on a command as a real module does, without racing.

Today FakeModule is a struct with public `holding`, `coils`, `slave` and `ignoreWrites`. Its `responder()` returns a lambda capturing `this`, and the peer's thread calls `answer`, which applies writes and sends the reply straight through `device.send`. The tests meanwhile assign `module.coils[i]`, `module.holding[190]` and `module.ignoreWrites` from the test thread, unguarded. The CommandHandshake test wraps `answer` in its own responder and clears register 190 from the peer's thread. Every one of these is an unsynchronised access to the same fields. Separately, `PtyPeer::start` assigns a new `std::thread` to `m_thread` without stopping the old one. If one is still joinable, that assignment terminates the process.

I'll move the state into a private `Image` behind a `std::shared_ptr`, with a mutex, and give FakeModule accessors such as `holding(i)`, `setHolding`, `coil`, `setCoil`, `setIgnoreWrites` and `setWriteAction`, each taking the lock. The responder captures the shared image rather than `this`, so the peer's thread keeps the state alive even if the module goes first. The obvious alternative is a mutex inside the struct while still capturing `this`. That fixes the race but not the lifetime problem, so I won't do that.

Replying splits into `Image::reply`, which builds the frame under the lock and returns it. It returns empty for a request addressed to another slave. The responder sends outside the lock, so a slow write never holds the image. The handshake behaviour the test open-coded becomes a `WriteAction`. It runs under the image's lock after functions 6, 15 and 16, so clearing the command register is atomic with the write. A public `reply` lets tests ask for a reply without a peer. `start` will call `stop()` first, which I expect joins any running thread, so calling it again is harmless.

The header has to change to a class with sized constants `Registers` and `Coils` and the new accessors. Every test touching the fields moves to them: RegisterLayerTest's coil reads and handshake, and MasterTest's long-block loops. While there, the MasterTest case with the `sleep_for(5ms)` between two replies should send both in one write, so it no longer depends on thread timing. The tests should pin down that the handshake still yields four requests and then six once writes are ignored, and that reads match `coil(i)`.